In both the Windows and the POSIX file backends, `File::write` and `HeldFile::write` each carry their own copy of the same loop. It splits the data into blocks the system accepts, retries or stops on short writes, and turns failures into an error that names the path. Having two copies invites drift: a fix to one can miss the other. I want one shared write routine per backend, with identical behaviour for both classes.

Today each backend's `File::write` and `HeldFile::write` are line-for-line the same. They loop until `done` reaches `size`, asking for at most `kMaxBlock` bytes at a time and going through `handle_of` or `fd_of` on `handle_`. On Windows, a failed `WriteFile` becomes `error_of(path_, GetLastError())` and a zero-byte write becomes `ERROR_WRITE_FAULT`. On POSIX, `EINTR` retries, other negative results go through `last_error(path_)`, and a zero return becomes `EIO`. The bodies differ only in which object's `handle_` and `path_` they read. So I can lift the loop into a free function in an anonymous namespace that takes the raw `std::intptr_t` handle and the path, and have both members forward to it.

A free function fits better than a member, and better than having `HeldFile` hold a `File`. The two classes don't obviously share a base, and `HeldFile` has its own create/finish lifecycle I don't want to entangle. The helper has to sit before `File::write` so both call sites see it. I'm doing the same thing in each backend so the two stay symmetric. Behaviour must not change at all: the same block cap, the same retry on `EINTR`, the same error codes, and the same path in each error. Tests should pin this down for both classes. They should check that a write larger than `kMaxBlock` completes in full, that a zero-length write succeeds, and that a failing write reports the file's path.